The window's timer controls (Timer1, TimerPlay, TimerSeries, TimerDelay) are plain repeating Qt timers, and the stepping player, which is driven by TimerPlay's 1 ms period, loses time because of it. When a tick pumps events, the timer re-arms itself and leaves about a millisecond between notes, so playback drifts behind the score. The timer controls should keep the configured period and single-shot setting without adding that gap. The benchmark should still measure the stepping player on a plain precise QTimer so the two can be compared.

Today createControl builds every ControlKind::Timer as a QTimer owned by the window. setUpTimer gives it an interval, a single-shot flag and Qt::PreciseTimer. CreateControls then looks the four timers up by name, and bindHandlers connects each one's timeout to its _Action slot. TimerPlay runs at 1 ms and drives the stepping player one tick at a time. The trouble is how a repeating QTimer behaves when its own handler pumps events: it re-arms, and roughly a millisecond passes before the next note. At a 1 ms period that is the same order as the period itself, so every note comes in late.

Flags cannot fix this. PreciseTimer is already set and the gap is still there, and a 0 ms period only makes the timer fire whenever the loop is idle, which is a different kind of timer rather than a cure. So I want a timer type of our own for the window's timer controls. It keeps the QTimer-style surface the code already uses: setInterval, setSingleShot, start, stop, isActive and a timeout signal. That way the window code only changes the type it names. The timing choices then live in one place, and setUpTimer no longer sets a timer type. Probably the new class picks its own precision internally, and I need to check that when I write it. Changing the stepping player to avoid pumping events from inside its tick would be a much bigger change to playback.

Everything else follows the type. In the header, the forward declaration and the four member pointers change from QTimer to ControlTimer. The as<> lookups and the &ControlTimer::timeout connections change to match. The other window source file and the controls test swap their QTimer include for the new header. Signal compatibility matters: the connections need timeout to be a real signal on the new class, so it has to be a QObject with Q_OBJECT. Single-shot timers such as TimerDelay also have to keep firing exactly once.

The benchmark changes too. It used to run the stepping player on a local QTimer at 1 ms and at 0 ms. Now it should run once on the window's own timer control and once on a plain repeating QTimer with PreciseTimer, which shows the gap. A small helper parameterised on the timer type keeps both runs identical apart from the timer. It has to connect to the right timeout through the deduced type, which is why it needs type_traits.

For tests, ControlsTest's SettingsAtCreation should keep checking each timer's period and single-shot flag, now through const ControlTimer pointers, so the settings from the control table still reach the new type. The benchmark's "stepping" row should show a gap between notes well under the "stepping Qt" row, and the score error should no longer grow with the number of notes.